When a list query gets a hostile reply, the caller is not always told the query failed. A JSON list reply cut off for exceeding its byte limit, with or without a stated length, or a reply with HTTP status 500, ends without the query-failed signal. Callers that wait for either an answer or a failure are left guessing. Such a query should be reported as failed exactly once. Replies that are still usable should raise no failure: too many records trimmed to the page, an oversized or over-dimensioned picture, or out-of-range numbers.

Today `HttpTransfer` marks a reply dispatched as soon as it hands the bytes to `dispatchReply`. It does this in `OnDownloadProgress` and in the chunked path of `OnFinished`. `dispatchReply` returns nothing. For a non-2xx status it logs "answered with HTTP status …" and returns early. The reply still counts as dispatched, so `OnFinished` skips `answerUnansweredRequest` and the asker gets no answer. A reply cut off for passing `replyLimit` is aborted, so it finishes with `OperationCanceledError`. `OnFinished` treats every cancelled reply as given up by its asker, so a size-refused reply is never answered either.

The two causes need two fixes. First, `dispatchReply` should say whether it produced an answer: false for a non-2xx status, true otherwise. Each caller then stores that result in `kDispatchedProperty` instead of an unconditional true. The alternative is to repeat the status check in `OnFinished`. That would duplicate the rule the dispatcher already applies, and it would miss the case where `OnDownloadProgress` dispatched early. Second, the cancelled-reply exclusion in `OnFinished` must let through replies carrying `kRefusedProperty`. That property already separates "cut off for size" from "aborted by the asker". I'll update the header comment and the `OnFinished` comment to match.

Edge cases. The pixel-bomb branch has to return true, not false. It already reports a preview failure itself for `HttpRequestPreviewImage`, and a second answer through `answerUnansweredRequest` would double it. The trailing "any other type is read and dropped" path also returns true. A genuinely asker-aborted reply stays silent, because it has no refused flag. An oversized picture now also reaches `answerUnansweredRequest` for its own type. I expect that to answer the picture request rather than fail the list query, but I still need to check what `answerUnansweredRequest` emits per type. The test row for the 40 MiB picture should confirm no list failure appears.

I won't touch the record-trimming path or the numbers path. Those replies are answered normally and must not turn into failures.

The test gains a `failed` column and a spy on `SigQueryFailed`. After the existing waits, it asserts the failure count for the query id is exactly one or zero. It expects one for the 5 MiB JSON reply, the same reply without a length, and the status-500 reply. It expects zero for the 100,000-record reply, the 40 MiB picture, the 20,000 × 20,000 picture and the out-of-range numbers. Comparing exactly, not "at least one", also pins down that the download-progress and finished paths don't both report the same failure.